The test movie generator's settings struct is called MovieSpec, and every helper and test calls its instance `spec`. The name reads like a description of what a decoded movie must look like. In fact the struct holds instructions for building the file: frame size, rate, keyframe spacing, noise, page layout, stream order, sound length. Tests check decoder output against it, so the two ideas blur together. Test authors should write MovieRecipe instead, with the variables renamed to match. The generated movies and every test result must stay exactly as they are.

The generator takes a MovieSpec by const reference in every function that reads its settings. MakeSourceFrame builds the frame pixels from Width, Height and Noise. EncodeVideo fills th_info from Width, Height, the fps pair and PixelFormat, sets the keyframe frequency from KeyframeInterval, and uses PagePerFrame to choose between flushing a page per frame and collecting loose packets for PaginateSmall. EncodeSound reads VorbisFirst to decide where its first header page goes and SoundSeconds10 to set the sample count. MakeTestMovie ties these together, using NoTheora and SoundSeconds10 to decide which streams to encode. None of this logic is at fault.

The problem is the name. Several fields only say how to build the file: PagePerFrame, VorbisFirst, Noise, NoTheora. A decoder never reports them back. Yet tests such as the one that checks info.Width against spec.Width make the struct look like the expected description of a movie. Calling it a recipe says what it is, the input to a generator, and keeps "spec" free to mean what a decoder ought to report.

I could leave the old name in the header as an alias so existing callers keep compiling. I'd rather not. The struct is test-only, its users are a handful of test files I can update together, and an alias would keep both words alive, which is the confusion I want gone. I also considered renaming only the type and leaving the parameters as `spec`. That would leave `const MovieRecipe& spec` everywhere, which undoes the point. So the parameter in MakeSourceFrame, EncodeVideo, EncodeSound, PaginateSmall and MakeTestMovie becomes `recipe`, and so do the local variables in the tests.

The main edge cases come from a wholesale text replacement. I need to make sure `recipe` does not shadow or clash with another name in these scopes. I also must not rename an unrelated "spec" inside a comment or a libogg or libtheora identifier. The field names stay the same, so every member access changes only its prefix. Arithmetic such as the page time, frame times FpsDenominator over FpsNumerator, and the chroma plane sizes derived from PixelFormat must stay character for character the same apart from that prefix. The header comment that describes MakeSourceFrame does not mention the parameter name, so it can stay as written.

Beyond the generator source, the header declaring the struct, MakeSourceFrame and MakeTestMovie changes. So do the test files that build movies: the Theora decoding tests, the movie handle and sound tests, and the tests that push frames into graphs under Wine. Other helpers or test files probably construct the struct too, so I'll search the whole tree for MovieSpec and for leftover `spec.` uses before calling it done.

No behaviour is meant to change, so nothing new needs testing. The check is that the project builds with the old name gone. Every existing movie test should pass unchanged, including the seek test with 160 by 128 noisy frames and loose pagination, the sound-track test, and the wrapping and clock tests. Where a quick check is possible, the bytes MakeTestMovie produces for a given set of settings should be identical before and after the rename.